Grep's results are written into an editor text piece by piece while the search runs. Today the only way to fill an editor text is to replace the whole of it, and that lays out every line again. Grep's output needs appending instead: laid out by the wrap rules currently in force, with no undo step, and accepting a final line without a line end that the next piece continues.

The loader today builds rows into its own list, FBuilt. Finish then swaps that list into the text as one update, so it can only replace everything. I want to reuse its line splitting and wrapping rather than write a second path. So I give TLoader a target pointer that defaults to FBuilt, and AddLine writes through it. I also pull the "lay out the pending line" step out of Finish into FinishLines, which reports whether the text ended with a line end. That step is shared by Finish and by the new append.

The tricky edge is a last line with no line end. I scan back from the last row to the last row marked raEnd and gather the open rows' text. Those rows are replaced through a TRowAppender starting at that row, and I feed their text to the loader ahead of the new bytes. That way a line cut across calls rewraps as a whole. When the pending part is left open, the new last row gets raEof. CR then LF split across calls still needs a look, since a fresh loader starts with FAfterCR false. Tests should check appended results against a full load of the same text, including lines split mid-line and wrap boundaries.